Several CLI test files each define their own copy of a small struct and a helper that runs the command line and captures the exit code, stdout and stderr. Some fixtures also copy the same directory-listing code. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, Outcome is a local struct holding code, out and err. RunCli builds two ostringstreams, calls RunCommandLine(args, out, err) and returns the three values. At least one other test file has the same struct and function copied word for word. Separately, the MakeCommand and EncodeCommand fixtures each have an Entries() that walks the folder with directory_iterator, collects the filenames and sorts them. The result is copy-paste with no single owner. I will move Outcome and RunCli into a shared support header, support/command_line.h, inside the test namespace. EntryNames goes next to TempDir in the test-files header, which then needs <algorithm> and <vector>.

Here I include the new header and bring Outcome and RunCli in with using-declarations, so the existing call sites stay as they are. Keeping the same names means no test body has to be edited. The shared header has to pull in whatever declares RunCommandLine and Arguments. The behaviour should not change, so the existing tests are enough to check it: they should compile and pass without edits.